The fake egress behind the test tunnel answers IPv4 ICMP echo requests and echoes UDP datagrams back, but it ignores TCP entirely. The tunnel's health probe opens a TCP connection to port 80 through the tunnel and closes it again. With this fake in place it gets no answer, so the probe fails in tests. The fake should act like a web host on port 80 behind any address: accept the connection and reset it when the other side closes, over both IPv4 and IPv6. Other ports, and packets whose checksums do not hold, should still get no answer.

Right now `AnswerTunnelPacket` checks for an ICMP echo request, then for a UDP datagram, and otherwise returns nothing. The packet helpers can build and parse IPv4 and IPv6 headers, ICMP echoes and UDP datagrams, and `UdpChecksum` computes the pseudo-header sum with `kProtocolUdp` built in. Nothing here knows TCP. That is why a probe that needs a TCP handshake on port 80 gets no reply.

I don't want a real TCP state machine in a fake. The probe only needs the connection to open and then close. So the answers can be stateless. A SYN without ACK or RST gets a SYN-ACK that uses a fixed initial sequence (`kWebInitialSequence`) and acknowledges the client's sequence plus one. A FIN without RST gets RST|ACK: its sequence is the client's acknowledgement, and its acknowledgement is the client's sequence plus the payload length plus one, which covers the FIN. Anything else, including the final handshake ACK or plain data, gets nothing. Only destination port 80 is served, so other ports behave as closed by staying silent. This path runs after the ICMP and UDP checks and replaces the bare `std::nullopt` at the end.

For checksums, I'll pull the pseudo-header arithmetic out of `UdpChecksum` into a `TransportChecksum` that takes the protocol number. `UdpChecksum` keeps its rule of sending a computed zero as 0xffff, because zero means "no checksum" in UDP. `TcpChecksum` has no such rule, since TCP has no "no checksum" value. `ParseTcp` accepts a segment only when the checksum computed over the segment as received is zero. I expect that holds for a correctly checksummed segment, because the folded complement of a valid sum comes out to zero.

On edge cases: `ParseTcp` needs at least the 20-byte base header. It reads the data offset from byte 12 and rejects an offset below 20 or larger than the payload, so options and payload in incoming segments are tolerated. `MakeTcpPacket` writes only the base header, with a window of 0xffff, and returns an empty string when the two addresses are not of the same family, just as the UDP maker does. `AnswerWebHost` calls `ParseIp` a second time to get the payload length. That result must be present, because `ParseTcp` has already succeeded on the same packet. I'm adding `Load32` and `Append32` built on the 16-bit helpers for the sequence and acknowledgement fields.

The header also needs updating. It needs the flag constants (`kTcpFin`, `kTcpSyn`, `kTcpRst`, `kTcpAck`), a `TcpSegment` struct, and declarations of `MakeTcpPacket` and `ParseTcp` so tests can build and read segments. The comment on `AnswerTunnelPacket` should say that port 80 answers open and close for the health probe.

The test should loop over both families. For each, it sends a SYN to port 80 and checks several things about the answer:
- it parses, which proves its checksums hold;
- it is SYN|ACK and acknowledges 1001;
- its addresses and ports are swapped.
Next, the handshake's ACK must go unanswered. A FIN|ACK must come back as RST|ACK with a sequence equal to the acknowledgement the client sent. A SYN to port 443 must get nothing, and so must a SYN with its last byte flipped, which breaks the checksum.